When a session connects through an HTTP proxy to a server given by host name, the UDP side channel looks that name up to learn which address its datagrams must come from. If the user closes the connection while that lookup is still pending, the answer can still arrive afterwards and be applied. The side channel then holds a server address for a link that no longer exists, and the session may appear active again. A lookup that answers after the link ended should change nothing: no server recorded, and the session stays inactive.

On a proxied connection the side channel does not know the server's address directly. It only has ServerHost, here a name, so it asks the client's resolver and probably stores whatever address comes back as the expected datagram source. The resolver callback is asynchronous and takes a TServerLink::TAnswer to call later. Nothing I can point to ties that answer to the life of the link. If CloseConnection runs first, the answer still fires into the side channel and fills in Udp().Server(), and it may push the session back toward an active socket. The fix is probably to make the pending answer recognise that its link has gone. It could check a generation or a still-alive guard when it runs, rather than relying on CloseConnection to cancel a lookup it may not be able to reach. I still need to look at how the side channel and TServerLink keep the answer, and whether CloseConnection resets the Udp state before or after.

For the test I want the lookup fully under my control. A resolver that only records the name and holds the answer lets me choose the moment it answers. I also need a tiny QTcpServer acting as an HTTP proxy. It replies "HTTP/1.0 200 Connection established" once it has read a full header ending in a blank line, so the tunnel opens and the side channel starts its lookup of "udp.broker.test".

The test waits until that name has been asked for, then calls CloseConnection. Only after that does it deliver every held answer with the loopback address. I drain the held answers with std::exchange so that nothing appended during delivery is walked twice. The test then pins two things: Session.Udp().Server() stays empty, and IsSocketActive() is false. That adds QTcpSocket and utility to the includes.